The download manager has no upper bound on how much it accepts, so a server that sends a huge body, or one that never ends, keeps the download growing until it stalls or the machine runs out of room. The body also seems to be written out only when the download finishes. I want a configurable maximum size: a body that is announced or arrives over it should be cut off and fail with a reason that names the limit and can be told apart from other failures, leaving nothing behind. While it runs, the body should grow on disk under a hidden name and get its real name only when complete.

Today DoDownload checks the busy flag and the file name, resets m_stalled, issues a plain get, and ties metaDataChanged and readyRead only to restarting the stall timer. Nothing reads the reply while it is running; the saving happens through saveBody once the reply is done, so the network layer probably keeps the whole body buffered in memory until then. There is no limit anywhere, and a failure only carries a text reason, so a caller cannot tell a stall from a refusal from anything else.

The root cause is that nothing drains the reply as data arrives. I'll handle readyRead myself: move what has come into a part file in chunks, count the bytes, and cancel as soon as the count goes over the maximum. In metaDataChanged I can refuse early when the announced length is already too large. Setting a bounded read buffer on the reply keeps memory flat even if the writing falls behind. A maximum of 0 or below means no bound, which keeps existing callers unchanged.

For the part file I prefer a hidden, uniquely named file inside the target folder rather than a temporary file elsewhere: the final step is then a rename within one folder, and a partly received body never appears under the real name where something watching the folder could pick it up. It is opened NewOnly so it never clobbers anything, and it has to be dropped on every failure path and in the destructor. Alongside this I want a failure kind that the caller can query after downloadFailed, so refuse and finishFailed need to carry one.

The boundaries matter. A body exactly at the maximum must succeed, so the comparison is strictly "more than". A body whose announced length is one byte over must fail without waiting for it to arrive. An endless body must fail under a small bound and also under a bound of several megabytes, because that case runs through many chunks and read-buffer refills rather than being caught by the announced length. After a cut-off the folder must be completely empty, hidden entries included, and the manager must be idle and accept the next download with the bound lifted.

In the tests, sizeBound is data-driven over those four rows. It checks the return of the download helper, the busy state, the recorded failure kind, that the reason text contains the maximum, the empty folder, and a follow-up download. The helper call passes a longer timeout; I still need to check it accepts one. The endless rows need an /endless/ route in the test server; I need to check whether it exists and probably add it, using a body that keeps coming. The tests also lean on QSignalSpy, QFileInfo and std::any_of, so the includes need a look.

bodyStreamsToAHiddenPartFile uses the slow route. On each progress signal it records the sizes of any hidden .part files and the visible file names. Afterwards it asserts that at least one recorded part size was strictly between zero and the full payload size, which proves streaming; that no visible file existed while the download was running; and that the folder ends up holding only update.zip, whose content matches the payload.